Every chart computation pays for the per-chart ephemeris memo: a heap allocation, a call through a factory, and calls through a pointer. The fast-path switches are read through function-local statics. I want chart computation to build and use the memo directly, with no such overhead, and give exactly the same results on both the fast and the plain evaluation.

Today fast_paths.h declares EfemerideMemo, which returns a unique_ptr to an Efemeride. CalculaCarta, CalculaCalculos and CalculaAspectos each allocate one and pass it on through that pointer. The class lives in a .cpp inside an anonymous namespace, so its one user cannot see it or construct it. I will move the class into its own header, chart_memo.h, and define it there in full. The chart code can then hold a TEfemerideMemo on the stack and call it directly. fast_paths.h no longer needs memory or ephemeris.h.

The plain evaluation has to keep asking the wrapped ephemeris every question. The class itself takes that on: it reads MemoCartaActivo() once, in the constructor, and stores it in activo_. A switch flipped partway through a chart therefore has no effect until the next chart. When the memo is off, Posiciones asks one moment at a time, and Posicion, Casas and Angulos go straight through to the base. MismoInstante becomes a static member. The switches themselves become plain estado:: variables that routes.h probably declares. houses then reads estado::casas, and routes.cpp drops its static accessors. Tests should confirm that chart results match with FuerzaEvaluacionPlana on and off.